The file-system layer can move a file only when nothing sits at the destination, and it has no way to push data to disk. That makes it impossible to replace a file durably, leaving no moment where readers find neither the old copy nor the new one. The layer should support that directly, including for a crash that hits just after the replace.

Today the header offers renameNoReplace, which refuses when the target exists and reports the errno, plus removeFile. The usual write-then-replace pattern is therefore off the table. Removing the old file and then renaming leaves a gap where the file is missing, and a crash in that gap loses it. I will add renameReplace on top of plain rename(), which swaps the target in one step on the same file system, and report failure with the from and to paths in the message. For durability, renaming is not enough. The file's data must be flushed first, so File needs a sync() that returns false when nothing is open. The folder's entry must be flushed after, so syncFolder opens the path with O_DIRECTORY and fsyncs it, closing the descriptor on every path.

renameReplace takes no errorCode, unlike renameNoReplace, because callers have no fallback to choose from it. The test should cover several things. It should check that the target ends up with the new file's size and the temporary name is gone. It should check that a missing source fails with its name in the error. It should check that syncFolder succeeds on a folder and fails on a plain file. Finally, it should check that sync fails on an unopened File and succeeds after a write.